When a song is exported to PDF, a text row can be cut with "..." at a different character than the window shows, or cut in one and whole in the other, because each device decides on its own widths. The PDF should cut every row exactly as the window does.

Right now PinturaFolha carries a TextMeasure "at the surface's resolution". desenharTexto calls fitText with it against sheet.ColumnTextWidth[column] to decide the cut. desenharAcordes compares the farthest chord end to the same width. The screen and the PDF measure differently, so on paper the finer widths can keep more characters or none. The sheet layout already measures once, so I'll have it record the decision on SheetRow as Cut and Kept. shownText rebuilds the drawn text from those two fields, and I'll drop the medida member. Drawing then just reads linha.Cut. Chord rows keep their full Text and only get the trailing "..." mark. A Kept larger than the text is clamped.

To test this I'll expose TextoMostrado, which returns the row in UTF-8 with capitals applied. It takes the Modelo, not a PinturaFolha, so a test can call it without a surface. The test exports PDFs across several fonts, sizes and column counts and checks with pdftotext that each text row, apart from generated lines, appears exactly as TextoMostrado gives it. The drawing file no longer needs the text_truncation include.